When an entry is extracted to a path where nothing stands yet, the extractor first checks the path and then, much later, moves a finished hidden temporary file onto it. Anything that appears at that name in between, such as a file, link or directory, is silently replaced, even when the overwrite policy says never to replace. New files should instead claim their name at once, without ever opening something that stands or appears there. Their final permission bits must stay exact, and an entry that fails or is skipped must remove only its own file.

Today ExtractEntry calls PathKind, applies the overwrite policy to what it finds, and only then creates a TOutputFile. Its constructor always makes a hidden `.unzip-part-XXXXXX` file with mkostemp next to the output path, and Commit renames it over FinalHost. The policy therefore rests on a look that can be out of date by the time of the rename, and the rename replaces whatever is there. For the common case of a fresh extraction, the temporary file and the rename are also unnecessary.

I want to split construction into two steps. CreateNew opens the output path itself with O_CREAT|O_EXCL|O_NOFOLLOW. That open doubles as the existence check, because it refuses any file, directory or link, including a dangling one. Only when it fails does ExtractEntry fall back to PathKind, the policy and the prompt, and then to CreateReplacement, which is the old temp-and-rename path. The file gets the entry's mode less the umask, so it never grants more than the entry allows, even mid-write. Because the umask can strip bits, SetTimeAndMode still needs fchmod unless the made mode lay within the default mode and matches. I track that with ModeFinal and MadeMode. The mode is therefore computed before creation, from EntryPermissions or run.DefaultMode, which means CreateNew needs run.DefaultMode too. Commit skips the rename for a new file. The destructor must not blindly unlink a new file's name. It compares the fstat of its handle with an lstat of the name and removes the name only if it is still our inode, so a file another program renamed onto it survives a CRC failure. Since the file now exists before OnStartUnZip, a skip there has to drop it again, and the uncommitted destructor handles that.

Tests should pin down two things. With umask 027, an MS-DOS entry ends at 0640 and Unix entries with modes 0600, 0755, 0777 and 0444 end exactly at those modes. Checked from OnFilePercentDone, none of those paths grants anything beyond its entry while being written. A second test should show that a file moved onto the name during a bad-CRC entry is left in place.